During a batch download, the user cannot see why a job seems to stall while a failing server is tried again. After a batch, items that are already downloaded stay ticked, so retrying only the failed ones means unticking by hand. Both should be fixed so that a retry takes one click.

The DownloadView interface is what the flows talk to. At present it can show progress, verification and the end of a job, but it has no line for the server's trouble while a download is retried. The retry code can only leave the figures saying things are still being fetched. I'll add a ShowNotice method that sets the text of one label above the figures, with empty text hiding it. The progress timer can clear the notice once a percentage appears, since that means a server has answered. ResetProgress and ProgressEnded should clear it too, so no stale notice is left behind the failure message.

For ticks, the interface offers only TickedTitles. I'm adding Untick, which takes a list of titles. The batch then needs to carry the titles it finished, not a count, so that OnDownloadButton can untick them even when the batch is cancelled. Failed and unreached items stay ticked. Untick has to drop ticks in every category, including rows that are hidden, and then refresh the ticked count. Tests should check that hidden items lose their ticks and that the select-all box gets cleared.